The service has no way to be told the address clients actually reach it at, so anything that writes absolute addresses back to clients (the map style in particular) can only use the listen address. That is wrong behind a proxy or when listening on a wildcard address. Two token timings are also not configurable: how far ahead of the clock an access token's issue time may be, and how long a looked-up user is taken to still exist. I want these settable from both the command line (--public-base, --token-skew, --user-trust) and VIREO_* variables, with defaults. I also want the dev-server origins allowed by default only in development builds.

Right now every setting goes through `set`, which matches the option name and either copies the string or runs it through `parseInteger` with bounds. `kEnvironment` maps each VIREO_* variable onto the same option names, and `optionsHelp` documents them. So adding options here means three parallel edits: a branch in `set`, an entry in the environment table, and help text. I'll add `public-base`, `token-skew` and `user-trust` in all three, with VIREO_PUBLIC_BASE, VIREO_TOKEN_SKEW and VIREO_USER_TRUST as the variables.

The two timings are plain integers. I'll bound both to 0..3600 with `parseInteger`, as `refresh-reuse` is. Zero has a meaning for both: no tolerance for a future issue time, and for user trust "always look up". The defaults, 60 and 2 seconds, live on `Settings` in the header, and the help text repeats them so they stay visible. The code that checks `iat` against the clock and caches user lookups probably still needs to read these fields instead of fixed values. That needs a look.

The public base needs validating, not just copying. It gets spliced into addresses, so I want exactly scheme://host[:port] and nothing after it. `parseBase` drops one trailing slash, because people will paste "http://host:6590/". It then requires an http:// or https:// prefix and a non-empty remainder after "://". The remainder must contain none of a path, query or fragment separator, an @, a backslash, quotes, angle brackets or whitespace. That forbidden set rules out paths and userinfo, and anything that would break an address once embedded. A bare "http://" fails because the remainder is empty. The error names the option and gives an example, since this will usually be hit at startup from an environment variable.

When no base is configured I still need a sensible answer, so `publicBaseOf` falls back to http://HOST:PORT. It takes the bound port, not `settings.port`, because port 0 means "pick a free port" and only the listener knows the result. A wildcard or empty host (0.0.0.0, ::, empty) is not something a client can dial, so it becomes 127.0.0.1. A literal IPv6 host, anything containing a colon, gets square brackets so the port separator stays unambiguous.

For CORS, the default list is a brace initializer on `Settings::corsOrigins` that always includes the 3515 dev-server origins. I can't put an `#ifdef` tidily inside that initializer, so the list moves into `defaultCorsOrigins()`. It returns the app, service and preview origins and adds the 3515 pair only under VIREO_DEVELOPMENT_BUILD. The member then initialises from that call. Explicit configuration of the CORS list should keep working as before, though I'll check how the CORS list is parsed to be sure.

Tests should pin down what `parseBase` accepts and refuses. It should accept a trailing slash, https, and a port. It should refuse a path, a query, userinfo, a missing scheme, an empty host and another scheme. For `publicBaseOf`, check the configured value wins, wildcard hosts map to loopback, IPv6 gets brackets, and the bound port is used. Also check the new integer bounds and the environment mapping. The service-level tests being written alongside cover a token issued beyond the skew being refused and one within it accepted. A release build's default origins should not contain the 3515 entries.